The field comments on the study structures in this header no longer match what the study code fills in. The comment on the class list says "every class of the scheme". The comment on the per-full-day ESAL does not say which group gets it. The example event kind may not be a real kind. Readers and maintainers need comments that state exactly what each field holds so they do not misread the study output.

These are comment-only corrections on study_group and study_survey. The current comment on classes says it holds every class of the scheme and then any other code seen, by code. That is probably looser than what the filling code does. I want it to say codes 1 to the scheme's class count, then any other code seen, by code, which makes the range and its starting code explicit. For esal_per_full_day, the comment gives the formula but not who gets a value. I believe only the "all" group is given one, so I note that. That also explains why the field is an optional<double>. The events example "sensor fault" should show an event kind the readers actually produce. I am changing it to "loop card event 1", but I still need to check that string against the event naming code before I commit to it.

No behaviour changes. The types, field order and defaults stay as they are, so nothing else needs to be edited. The job is to check each claim against the code that populates these fields. In particular I need to confirm that every class from 1 to the class count is listed even when its count is zero, and that no per-class or per-lane group sets esal_per_full_day. A test could pin down both facts: the classes list starts at code 1 and covers the full scheme count, and only the "all" group has esal_per_full_day set.